The climate reader's fuzz target only checks loose invariants: the series have the expected length, the values are finite, and humidity is at most 1. A parser that reads a wrong value, splits a number badly at a block boundary, or reports the wrong message or record number still passes. Each input also uses one fixed block size. I want the fuzzer to compare the streaming reader with a plain whole-text reading of the format. Both must give the same records, bit-identical values, and the same failure message and record number. Block sizes should vary within a single input.

Today the target takes byte 0 to pick the decimal separator and also derives one block size from it, 1 + (data[0] >> 2) % 17. It runs ExtendedFromChars over the whole remaining text and checks that the end pointer stays inside the text and that a successful read is finite. It then feeds the text to ClimateParser in equal blocks and only records whether a varno::Error was thrown. After that it checks that HourCount does not exceed the length, that Temperature and RelHumidity have count + 1 entries, or count + 2 after a failure, and that the values are finite with humidity at most 1. None of this says the numbers are right. A value cut in two at a block edge and read as two shorter numbers would pass, and so would a wrong record number in an error.

The real need is an oracle. I will compare against the plain reading in tests/testing/reference_climate.h. ReferenceRead takes the whole text and the separator at once. It returns a ReferenceOutcome with the expected message, hour, hour_count, temperature and humidity series. Because the reference never streams, any difference is a chunking bug or a rule the streaming parser gets wrong. The target then checks message and hour from the caught error, HourCount, both series sizes, and every element.

Values are compared through std::bit_cast to uint32_t instead of with ==. Otherwise -0 and +0 would compare equal, and NaN would never compare equal even when both sides agree. The sizes are checked before the three-iterator std::equal, so that call cannot read past the expected vectors.

For block sizes, the obvious move is to keep deriving one size from byte 0, but that ties block size to the separator and uses one size per input. A boundary bug at one offset then shows up only if that offset happens to be a multiple of the size. So I now require two header bytes and seed a small linear congruential generator from both of them. Byte 1 modulo 3 picks the shape: always 1, 1 to 7, or 1 to 300. Single bytes stress every split inside the two-byte U+066B separator, and the large blocks cover the ordinary path. Inputs shorter than 2 bytes are skipped.

Some edge cases need care. An empty body still calls Finish, since more stays true, and must match the reference on empty text. The parser is constructed inside the try, so a throwing constructor probably counts as a failure like any other. After a failure, the series keep whatever the parser had grown, including the failing record. The reference has to reproduce that exactly, and the equality checks pin it down. ResetModelStorage(0) still runs before each input. The direct ExtendedFromChars check leaves this target, so I still need to look at whether the number reader is fuzzed elsewhere.

With many Check calls in one function, a bare abort does not say which one broke, because the inlined code leaves little in the stack trace. I am changing Check in fuzz_check.h to take the file and line through __builtin_FILE and __builtin_LINE default arguments and print them to standard error before aborting. The existing callers need no change.